The editors cannot find text yet. Each one needs to report and set its selection as byte offsets into the CR LF, UTF-8 text. It also needs to search from the selection on and take keyboard focus. A find must then select exactly the match, and the next find must continue past it, in every editor.

The editor interface is getting pure virtual Selection and Select, plus a Find that calls FindInText on SharedText from the selection. The Scintilla wrapper must implement them. Its view module now exposes Selection and Select as byte positions into the view's Text(), which is SCI_GETSELECTIONSTART/END and SCI_SETSEL with SCI_SCROLLRANGE. So QtScintillaEditor mostly converts a start/end pair to and from a TextSpan. Unlike QtEditor, which must translate UTF-16 positions and paragraph separators, no conversion is needed here, apart from views with lone CR or LF ends, which the header notes. Select must clamp the span to the text size so Scintilla never gets an out-of-range end.

Before the view exists, or while it is still being filled, Selection returns an empty span. Find then searches the held text, or an empty view if nothing is held, instead of forcing the widget into existence. I override Find so it searches view_->Text() directly rather than a SharedText copy. Select and TakeFocus call scintilla() first so the view is built. The shared EditorTwins test should pin down the byte spans past CR LF ends and multibyte letters, and check that a Select round-trips through Selection.